In do_ZwCreateFile, the SECURITY_ATTRIBUTES structure passed to file creation has its length field set to the literal 24. That is only right for one pointer width. The length should always match the real structure size on whatever architecture the code is built for, so the creation call receives a well-formed structure.

Right now do_ZwCreateFile zero-initialises a SECURITY_ATTRIBUTES and then sets nLength to 24. After that it fills lpSecurityDescriptor from the Dokan security context when there is one, and it sets bInheritHandle to FALSE. The value 24 matches the structure's size on a 64-bit build, where a DWORD, padding, a pointer, a BOOL and trailing padding add up to that. On a 32-bit build the structure is smaller, so the hard-coded length is wrong there. Any API that checks nLength could reject the structure or read it wrongly.

I'd rather take the length from sizeof(SECURITY_ATTRIBUTES) than add a 32/64-bit conditional. That way the compiler works out the size for each target and no magic number is left behind. sizeof gives a size_t, so I cast it explicitly to DWORD to avoid a narrowing warning. The descriptor and inherit fields stay as they are. A test only needs to confirm that file creation through this path still succeeds, with and without a security context, on both 32-bit and 64-bit builds.